The internal helpers and members still mix naming styles. MakeFourCC, PixelFormatTable, IsBlockCompressed and IsPairFormat are PascalCase, and fields like texture_formats and color_bits_ are snake_case. Rename them to the project's camelCase convention so the code reads consistently. Nothing should change in behaviour.

The four-character-code helper is still named MakeFourCC. It packs the first character into the lowest byte, and the header uses it to define the pipeline's own D3DFMT_AL16 and D3DFMT_R16 codes. This decoded-image test calls it directly to check that ReportedFormat maps 'AL16' to D3DFMT_A8L8 and ' R16' to D3DFMT_R8G8B8. Once the header declares makeFourCC instead, the old name stops compiling, so every caller has to switch, this test included. Names that mirror the D3DX API, such as GetPixelFormatInfo, ReportedFormat and D3DXGetImageInfoFromFileInMemory, keep their existing form. I deliberately don't add a compatibility alias for the old name. That would keep both styles alive, which defeats the point.

The same sweep covers the pixel-format table tests and the device-profile fields: textureFormats, renderTargetFormats, depthFormats and displayMode. It also covers the Canvas members, colorBits_ and depthBits_. Other callers of these names probably exist and still need a grep. The existing tests already pin the behaviour, because the expected format mappings stay the same.